Assembling the conduction, perfusion and capacity terms is slow on large meshes. Each element calls the material evaluator once per corner for every property, even when the material gives that property as a plain constant. It also writes each of its six stiffness or mass coefficients through a separate lookup in the sparse matrix. I want element assembly to cost much less on big problems. The assembled matrices must stay what they are today for constant and evaluated materials, in planar and cylindrical runs, with both sparse and band storage.

Right now `Property` takes a kind, an element number and the geometry. It calls `RunMaterialProperty` once for each of the three corners. `Conductivity`, `AddPerfusion` and `AddCapacity` all go through it, so every element makes at least nine evaluator calls when conduction, perfusion and capacity are all active. That happens even when the material just stores a number. After that, `AddConduction` calls `AddK` and `AddMass` uses `target(i, j)` for each of the six upper-triangle entries. With sparse storage, every one of those accesses is a search down a column. Since an element's entries are written many times, those searches probably make up most of the per-element cost.

For the evaluator calls, I'll keep the evaluating routine as it is under the name `EvaluatedProperty`. `Property` will take the element's `ElementTerms` so it can reach the material. Conductivity and perfusion each map to one `BoundarySpec`. When its `compiled[0]` is at most zero, I'll treat it as a constant and copy `value` into all three corners. Capacity is density times specific heat. I'll short-circuit it only when both specs have `compiled[0]` equal to zero, then fill each corner with the product. The two conditions are written differently, `<= 0` against `== 0`. I need to confirm against the evaluator what negative `compiled[0]` means, so the shortcut gives exactly what `RunMaterialProperty` would. Any other kind falls through to evaluation. `ElementTerms` is defined later in the class, so I need a forward declaration, and `Property` is defined outside the class after it.

For the matrix writes, I could cache column positions per element in the assembler. But the matrix owns its layout, so the lookup belongs in the matrix. I'll add `TriangleSlots`, which takes the three equation numbers and returns pointers to the six coefficients in the order (0,0) (0,1) (0,2) (1,1) (1,2) (2,2). That is the same order both nested loops already use, so the call sites just walk a counter through the array. On sparse storage with strictly ascending equations inside 1..n, it reads the diagonals directly from the column starts. It finds the below-diagonal rows with `lower_bound`, and the second search in column 0 starts after the first hit. In every other case it falls back to `operator()` per entry, so band storage and non-ascending equations behave exactly as before. Whether `Geometry` leaves `g.eq` ascending needs a look; if it doesn't, the fallback still gives correct results, only slower.

One edge case: a pair that isn't in the sparse pattern gets a pointer to a zeroed scratch member, so the write is dropped. I want that to match what `operator()` does for a missing entry today, so I'll check `At`. The slots stay valid only until the matrix is reallocated. Within one element's addition that holds, because nothing allocates between taking the slots and writing through them. `AddMass` writes into whichever matrix it is given, K or C, so it takes the slots from `target` itself.

The cylindrical and planar branches of `AddConduction` keep their weights and formulas unchanged; only the destination of each `+=` moves. `AddK` is still used elsewhere, so it stays.

The tests should pin down that K and C come out identical before and after, ideally value for value. They should cover materials with constant conductivity, perfusion and capacity, and materials where those are evaluated, in cylindrical and planar runs. They should use both sparse and band storage, and include at least one element whose equations are not ascending so the fallback is exercised. A separate case should check that the capacity product for two constant specs equals what the evaluator returns for the same material.